The emulator's dropped-connection fault does not look like a real failed download. When I inject it on b2_download_file_by_name or b2_download_file_by_id, the client gets the fault's own injected answer cut short, not the file's status and headers followed by part of its bytes. A real transfer that dies midway shows a 200, the file's x-bz-file-id and related headers, and a truncated body. Client code that resumes or retries downloads needs exactly that case to test against. Other operations should keep their current dropped-connection behaviour.

Right now the request handler calls `m_service->arrive(op)`, sleeps for any `delayMs`, and if the fault's `status` is non-zero hands everything to `sendFault`, which sends the fault's own answer and, for `dropConnection`, cuts it. Downloads go through that same path. A dropped download therefore shows the injected error status and message half-sent. It never shows the file's 200, its headers and half its content. That is the wrong shape for a transfer that breaks partway through, and it leaves the client's handling of partial downloads untested.

The fix is to treat `dropConnection` on the two download operations as a special case. The handler serves the download normally and then sets `res.cutAfter` to half the body. For a streamed answer that is half of `res.length` when `res.provider` is set, otherwise half of `res.body.size()`. Other operations keep going through `sendFault` as before, so uploads still read part of the request and get the fault answer cut in half. I'll update the comment on `Fault::dropConnection` to describe both behaviours.

To call the real download from the fault branch without copying its setup, I'm moving the URL and fileId parsing into `download` itself. At present the by-name branch takes the bucket and name from the path and percent-decodes them, and the by-id branch reads `fileId` from the query or a POST JSON body, all inline in the handler. Once that parsing lives in `download`, which then needs the `Reader` for the POST body, both the normal path and the fault path make the same call. Bad URLs become a thrown `ApiError{400, "bad_request", ...}`.

In the fault path I catch `ApiError` and turn it into `sendError`, then still apply the cut. A drop on a missing file then gives a half-sent error, which is consistent. In the normal path the exception probably goes to whatever outer handler already turns `ApiError` into a response, and I need to check that one exists.

Edge cases. I'm now rejecting an empty decoded file name as malformed, since "/file/bucket/" names no file. The method check becomes one rule: GET and HEAD for both operations, plus POST for by-id. Before, by-id accepted any method, so this narrows it. The fault path skips the method check, which matters little because a method-not-allowed answer would just be cut too. For HEAD, the cut point depends on what `res.length` or the body holds for HEAD answers, and I should confirm the cut code handles that without breaking. The delay still runs before the cut. A download fault whose `status` is set but has no drop keeps its current behaviour.

The test in the faults suite should pin down the new shape. After one dropped download of the 100,000-byte file, the curl code is non-zero, the status is 200, the `x-bz-file-id` header is present, and exactly 50,000 bytes arrive. The next download, with the fault used up, returns all 100,000 bytes. The existing upload-part drop check stays to show other operations are unchanged.